In the scientific name details window, the References tab's "add references" button needs to work end to end. It should open the application's Find Reference search. Any references the user picks there should be added to the name's reference grid once each: a reference the name already cites must not appear a second time. After saving, each new link should be stored with a display order that follows the grid order. Right now this path probably cannot open the search at all, and new links do not come with a usable order. So users cannot reliably attach several references in one step.

In the client, registerClientComponents registers the user option, the audit comment and the data framework classes. It does not register the reference search. The details editor creates the search by its registered class when cmdAddReferences is clicked, so that lookup most likely fails today. The fix is to have the search register itself from registerClientComponents through ReferenceSearch::registerClass. That keeps its prog id next to its own code instead of repeating it in the client list.

The second problem is in SqlReferenceLinks::Add. A new link gets ScientificNameId and the two indicator flags set to "N", but no DisplayOrder. After links are added, the grid is renumbered in row order. If a link has no starting value, that renumbering probably has nothing to change, so the order may never reach the database. I'll give each new link DisplayOrder equal to the current link count plus one. That places it last, which matches where it appears in the grid, and any later renumbering is then a real change to a real value. Leaving the field empty and filling it only at save time would split the ordering logic into two places, so I prefer setting it in Add.

The edge case that matters is a reference the user picks that the name already cites. It must be skipped, not added as a second link, and adding it twice could also break the count on save. I still need to check whether the editor's add path already compares against the existing links or whether that needs adding.

The test opens Picea abies and switches to the references tab. It records the row count and the first linked reference. It then runs a full search in the Find Reference dialog and selects that linked reference plus two that the database shows are not linked. After OK, the grid should have exactly two more rows. Saving should show no messages. The database count for the name should be the old count plus two, and the maximum display_order should equal that same number, which pins the numbering to grid order.